The database check's code rules should never warn about the most ordinary kind of code line. In the real strict code list, a cheat made only of plain writes into the first 2 MB (a word write at an even address, or a byte write whose high byte is zero) with no conditional or repeater should get no code warning. Today nothing guards this, so a rule change could start flooding real, correct data with false warnings unnoticed. I want the check held to that on the real list, skipped when the list file is not present.

The file already checks the real strict list through `checkDatabase`, e.g. asserting there are no errors. Nothing pins down the opposite failure: code warnings on lines that are plainly fine. Every code rule I add has to stay quiet on those lines. The real list is the best witness because it holds many such cheats. I read the file with `readShared`, skip with `GTEST_SKIP` when it is empty, and collect the line numbers of every `ProblemKind::CodeWarning`.

The test then picks out plain lines itself, independently of the checker, so it does not just repeat the checker's own logic. A plain line is exactly 13 characters with a space at index 8 and no '?'. Its address, read as hex from characters 2 to 7, is below 0x200000. It starts with "80" and has an even address, or starts with "30" and has "00" at characters 9 and 10. Only whole plain cheats count. Any other line except one starting with '.' or ';' marks the cheat as not plain, since a conditional or repeater could make a warning legitimate. A cheat ends at an empty line, a line starting with '"' or '#', ".end", or the end of the text. At each end I expect no warned line among the plain lines of a plain cheat, then reset.

Edge cases: lines are split on "\r\n" and numbered from 1. This probably matches how `p.line` is numbered, but I still need to check that, or the comparison means nothing. The final cheat must be flushed after the loop. A selector that silently matches nothing would pass trivially, so I also require more than 50000 plain lines counted. Only the test is needed here, unless it shows that an existing rule already warns on such lines, in which case that rule needs a fix.